The mix run does not follow the failure rule that the recording runs follow. A channel whose instrument has been switched off by a failure keeps being asked and keeps logging lines. A failed controller check does not count as an instrument failure. A run in which every channel has failed never stops with a notice. In chained mode, a measuring instrument that has dropped out should hold the following controllers at their set-points instead of feeding them a guessed total. The mix should behave like every other run, and users should get one clear message when nothing is left.

Today MixAllChannels loops over GetChannels itself. Each pass reads the mix mode and either samples with the total (mode 0) or walks the chained logic (mode 1). It hands every sample to LogSample, which appends through AddLoggedValue and reports a write failure through ReportChannelFailure. Nothing in this loop checks whether a channel has been switched off by its instrument. Nothing drops a sample that has no value, and nothing ends the run when all channels are dead. The recording project already does these things. Its EveryChannelFailed check is moving into the run base class, next to a shared SampleChannels pass and an overridable notice text, so the mix can reuse the same rule instead of copying it.

So I am turning the per-channel mode logic into MixChannel, which returns an optional sample: nothing when the mode takes none or the device is not listed. MixAllChannels then drives it through SampleChannels and the channel's RecordSample, and that path takes care of switched-off channels, empty samples and reporting each failure once. In mode 1, the base total becomes NaN whenever a measurement cannot be trusted: a read that was not Taken, or a failing isFunctionAvailable. The controllers that follow then keep their set-points. A failing isFunctionAvailable counts as InstrumentFailed unless it is a line fault, which is only a missed pass. I am adding a small helper that rethrows the exception to tell the two apart.

I also remember, per serial number, whether each instrument answered as a controller, and I expose AnyInstrumentListed. Together these should tell the stop logic whether there is a set-point to ask about. The mix overrides EveryChannelFailedText with its own message. Tests should cover these cases. A switched-off channel logs nothing. A line fault in the controller check leaves the channel active, while other failures switch it off. A measuring instrument that fails leaves the following controllers unchanged. A run in which every channel fails ends with the mix notice.